The quality-window save tests find their controls by typing design names such as "SpectrumCsvName" and "SaveSpectrumPng" as bare strings. If a name is misspelled, or is renamed in the layout, the test fails only at run time, or finds the wrong control, and nothing ties it to the window itself. The tests should reach the CSV and PNG file-name fields and the two save buttons through the same named controls that the window and its layout table use. A rename then carries through everywhere at once.

Today the save tests call In<QLineEdit>(quality, "SpectrumCsvName") and similar helpers with literal strings. The layout table in the quality layout and the window constructor each spell out those same strings on their own. That leaves three copies of the names with nothing checking that they agree. The window and its layout are being moved onto a shared table of design names: a ControlName type with per-window namespaces such as qualitycontrols. The window now finds its fields with FindControl and names like qc::CsvFileName, qc::PngFileName, qc::SaveCsv and qc::SavePng. The tests should follow, or they stay the last place where the names are typed by hand.

I am swapping In<> for FindControl<> with the qualitycontrols entries, under a local alias qc, the same alias the window and layout files use. I am not simply keeping In<> with strings: the ControlName type exists so that a control can only be found by a table name. Keeping literal strings in the tests would defeat that. I still need to check that the test fixture can reach FindControl and ControlNames, probably through a header the window already includes. I also need to see whether In<> has other callers, or can go.

The behaviour under test does not change. The first test still writes beam.csv and beam.png and expects two "  Saved  " messages. The second still puts folders named taken.csv and taken.png in the way and expects the refusal text, with no new files written. These tests should keep pinning exactly that. Now, a renamed control makes them fail to compile instead of failing only when they run.